The seed file can only pair a token serial number with its seed. Operators want to name the user (UPN) each token belongs to, as an optional third field on the line. The station should keep that user with the seed so the poll thread can look it up by serial number. Programming attempts can then record whose token was written, and lines without a user must keep working.

SeedTable maps serial numbers to seed text in a `std::map<QString, QString>` under a mutex. `set` wipes the old seed before overwriting it, `find` returns the seed, `entries` returns the map, and `wipeAll` wipes every seed. There is no place to keep a user. I will make the map value a small private `Entry` holding `seedText` and `userName`. I will not add a second parallel map, because then `swap` and reloads could see a seed without its user. `set` takes the user with an empty default, so existing callers still compile, and a repeated serial gets both the new seed and the new user. A new `userName(serial)` returns an empty string when the serial is unknown or names no user. `find` and `entries` keep their signatures and still hand out only seed text, with `entries` now copying seeds out of the entries. Only seeds are wiped; the user name is not secret.

The reader has to split a second comma off the seed, check the user, and report a bad line. The journal also needs a user column and a schema upgrade. Tests should pin down that a re-`set` replaces the user, that an absent serial gives an empty user, and that `entries` still maps serial to seed.